The test helper that fills in the six load cases uses a small struct whose fields are just named n, m and v, with no units given, and converts each value by hand. I want a plainer table that records the units of N, M and V, with the loads reaching the form unchanged.

Right now MakeReport reads each case from a three-field struct. It passes n to Text6, m to Text7 and v to Text5, each through QString::fromLatin1. The single-letter field names only hint at axial force, moment and shear, and nothing says the values are in kN, kNm and kN. I could keep the struct and rename its fields. But a comment above a plain two-dimensional array of const char* carries the meaning just as well with less code. The rows stay exactly as they are: {"700", "150", "5"} and so on. Index 0 goes to Text6, 1 to Text7 and 2 to Text5, so the order the struct encoded is kept.

I'm dropping fromLatin1 and relying on the implicit const char* to QString conversion. All the strings are ASCII digits, so Latin-1 and UTF-8 decoding give the same text. I still need to check that the tests are not built with QT_NO_CAST_FROM_ASCII, because that would make the plain assignment fail to compile. No new test is needed. The existing report tests should pass with identical results, which shows the loads still land in the right fields.